Closing a transaction's participants does not, by itself, drain the deferred reclaims that become due once those readers end. Today only the dealloc and clear paths remember to drain afterward, so any other caller of the close logic leaves due reclaims pending. The close step should drain on its own, and should skip the drain when nothing was actually open.

Right now close_participants walks t->records, calls txn_close on each record whose participant is non-null, and nulls it out. It drains nothing. transaction_dealloc and transaction_clear each call drain_idle_reclaims(t) right after it. That pairing is a convention every caller must remember, and a caller that closes participants without draining leaves reclaims pending that the ended readers would now let through. I'm moving the drain into close_participants and removing the two separate calls. This gives one place that ties the drain to closing a reader.

I track a local flag set whenever a participant is actually closed, and drain only if it is set. A transaction whose participants were already closed, or never opened, then doesn't pay for a pointless drain. That covers calling clear and then dealloc: the second close finds nothing open and skips the drain. Dealloc still runs array_destroy after the drain, so the records are still valid while the drain runs. Tests should check that reclaims held back by an open participant run on close, and that a repeated close triggers no drain.